The PDF text itemizer is slow on long CJK and Korean text. Every character pays for a Unicode property lookup of its grapheme break class, and every single-character cluster runs through the full font-choosing logic. Itemizing should be cheaper for the common cases, with no change to the breaks or fonts that result.

Right now BreakClass asks ICU for UCHAR_GRAPHEME_CLUSTER_BREAK on every character. In Items, a cluster of one character always goes through ChooseFont, even when a font plainly has that letter. For CJK ideographs in 0x4E00–0x9FFF the answer is always U_GCB_OTHER. For precomposed Hangul in 0xAC00–0xD7A3 it follows from arithmetic: an offset from 0xAC00 divisible by 28 has no trailing consonant and is LV, and every other syllable is LVT. I can return those classes directly and leave the ICU call for everything else. It is worth checking the range ends exactly against ICU so nothing drifts.

For single-character clusters I first try mFonts.FontFor(character), and only when the character is not common. When that returns a negative value I fall back to ChooseFont as before. Common characters still go straight to ChooseFont with font set to -1, so their handling is the same. One thing I need to look at: does ChooseFont set `unshaped` or pick a font differently from FontFor when FontFor succeeds? If it does, the shortcut would change results. Tests should check the break classes at the Hangul and CJK range edges against ICU, and check that font assignment for mixed text is identical.